The split-rule test for SeqFile keeps its own private table of byte inputs and expected lines. Other checks, such as the fuzz line-split check, need the same agreed examples, so the table cannot be reused and the copies could drift apart. The cases should live in one shared place, so every check of the line-split rule tests against the same inputs and expected lines.

Right now SplitRuleWhateverTheBlocks declares a local Case struct holding bytes and expected Lines. It then builds an array of cases and runs each one through every entry of kBlockSizes, comparing Split(InBlocksOf(...)) with Record(lines). The cases cover the empty input, CRLF, a lone CR, an LF followed by a CR, a CR followed by CRLF, a NUL that ends the input early, a NUL at the very start, a line longer than one 64-byte scan, and non-ASCII bytes after a BOM. That table is the real statement of the split rule. Because it sits inside one test body, the fuzz side, which already has LineSplitCheck, probably cannot check against the same examples.

I'll move the table into the fuzz area, in a header that exposes a SplitCase type with bytes and lines fields. SplitCases() returns the full set. The test then loops over that set, and the loop body stays exactly the same. The fields must keep the names bytes and lines, and every case must keep its exact bytes. That includes the embedded NULs, which need the std::string literal form so they are not cut off at the first NUL. The longLine built from 100 A's must also come across unchanged. The new header has to be included in this test. I still need to check how LineSplitCheck will consume these cases, and that the new source is added to the build. The test should still pin down every case at every block size, including blocks of 1 and 1 << 20.